A serial MIDI write can block for ever today. If flow control holds the line, or the far end reads nothing, the whole program hangs on that write with no way out. A line that takes nothing for a bounded time should count as failed. Another thread should also be able to end a write that is waiting, so that stopping or shutting down never hangs on a stuck module.

The SerialLine interface promises only a write that blocks until every byte is out. The POSIX line opens blocking, and on EAGAIN it polls with no time-out. So a pseudo-terminal or device whose peer stops reading holds the writing thread for good, and nothing else can get it free. I want a fixed bound on how long a write waits while the line takes nothing, and I want to state it in the header. Once that bound passes, the write fails with the system's time-out code. I also want interrupt() and resume() as virtual no-ops on the base class. A line that never blocks then needs no change.

An interrupt has to end a write at once, and every later write must fail at once until resume(). Otherwise a stop can race a fresh write and hang again. It needs its own return value, distinct from every errno, so I use -1. Part of the bytes may already have gone out, and the contract should say so. The POSIX line goes non-blocking and waits with poll on both the device and an eventfd that interrupt() signals. The fake test line has to wait out its stall in virtual time, respecting both the time-out and an interrupt. A real pty test should pin down three things. A full line fails with ETIMEDOUT. An interrupt from another thread ends a pending write. After resume(), writes go through again.